The time-window names ("1 分钟", "10 分钟", "1 小时", "全部") are spelled out separately in the wxWidgets bench frame and in the Win32 bench dialog. If one copy drifts or the TrendWindow order changes, the two front ends disagree. I want one shared list in TrendWindow's order.

In CBenchFrame::BuildTrendRow I build the span wxChoice from a local array of four Utf8 strings, passing an explicit count of 4. I then select it with static_cast<int>(m_model.window()). That selection already assumes the list follows TrendWindow's order. The Win32 dialog keeps its own wide-string table that pairs each name with its enum value. So the same four labels exist twice, and nothing ties the frame's copy to the enum.

I'm moving the names into the shared view layer as kWindowNames, with a comment saying it follows TrendWindow's order. I'll drop the dialog's Span table and cast the combo selection straight to TrendWindow, checking it against std::size(kWindowNames). That needs <iterator>. In the frame, I create the wxChoice empty and Append each name through Utf8, so the hard-coded 4 goes away. A test should pin each kWindowNames entry to the TrendWindow value with the same index. It should also check that the array size matches the number of windows.